trevalo-replay is fragile when other programs or the disk misbehave. If another program truncates the shared block while the replay publishes into it, the replay dies of SIGBUS. An exclusive lock held on the block may keep it waiting at start. SIGTERM may not end a replay whose input pipe is idle. A full disk or read-only data folders lose rows, recordings and log lines, yet the run still exits 0. A slow disk may cost rows in a file run. The replay should survive all of these, say what was lost, and give an exit status that scripts can check.

The replay station tests cover the normal paths: frames on standard output, the shared block holding the last batch, and the pace in realtime mode. No test yet checks how trevalo-replay behaves when the world around it fails. The mapping layer is being reworked to survive a truncated object and to give up quickly on an exclusively locked one. The recorder is being taught to count what it loses. The replay binary has to turn all of that into user-visible behaviour, and these tests should fix that behaviour from the outside.

For the truncated block, the test holds the block itself through SharedGalMapping::open, so the replay joins an existing object. A thread shrinks the object to zero after 400 ms while a realtime replay of 100 quiet frames runs. I want status 0, all 101 lines (the header plus every frame), and exactly one line on standard error saying the block was shrunk by another program and publishing stopped. I am not adding a SIGBUS handler in the replay. The mapping is meant to survive the truncation itself and report it through something like lost(), so the replay only has to notice that once and stop publishing.

The lock test creates the object at 256 bytes and takes LOCK_EX on it. It then expects status 1 and the message "cannot open the shared block" under a `timeout -s KILL 10` guard, so a hang shows as a failure and does not stall the suite. The idle pipe case uses a FIFO that the shell keeps open for writing on descriptor 3 and never writes to. SIGTERM arrives after 0.3 s, and I expect status 0 and only the CSV header. A status of 137 would mean the replay was still blocked on its read when the guard killed it.

For lost output, a normal run first gives the reference: the recording names and an observation log with 4 lines. The full-disk case links every one of those names to /dev/full. I expect status 2, a mention of rows "refused by the file", and "observation log lines lost: 4". The read-only case makes both subfolders r-x. Root can write anywhere, so under root I run the replay as nobody with setpriv and add others_exec to the temporary directory. There I expect status 2, "N recordings whose file could not be created" with N equal to the reference count, and no files left in the Accelerogram folder. Exit 2 keeps "data was lost" apart from 1, "could not start".

A file run must never drop rows, whatever the disk speed. Probably only realtime runs may drop rows when the queue is full. A file run should wait for the writer instead. To pin this down I set `--start-si -3.0 --min-seconds 400`, which gives one recording of all 31000 rows, far more than the queue holds. The recording's path is replaced by a FIFO that a thread reads 4096 bytes at a time, pausing 2 ms between reads. Three runs must each match the reference byte for byte. I compare with `got == want` so that a mismatch does not print megabytes.

This needs a few includes: fcntl, flock, mman, stat, unistd, chrono and thread. It also needs the shared support header for the slow FIFO reader. The two block tests clean up with shm_unlink and per-pid names, so parallel runs don't collide.